The go-to router shows its failure alerts through a process-wide shared alerts object, so tests that need to watch or vary those alerts must swap a global in and out. That makes each test depend on cleanup ordering and leaves shared state behind. The router should instead report failures on the alerts it is given when it is built, and its tests should check that directly.

Today GoToRouter::reportFailure builds an informational alert and calls Alerts::shared().runModal. The test fixture therefore calls Alerts::setShared with its RecordingAlerts in setup and sets it back to nullptr in teardown. The busy-indicator test replaces the global with LoggedAlerts and then restores it. I'm giving GoToRouter an Alerts& at construction and having reportFailure use that member. Callers then have to pass one in: LayoutViewController passes its m_alerts, and the BookPageView test passes Alerts::shared(). I'm not making the global settable per router, because an explicit reference keeps the dependency visible and removes teardown ordering from the picture.

In the fixture I add a makeRouter(Alerts&) helper. It resets the existing router before building a new one over the same panes, library, history, center and defaults, so two routers never share the history at once. Setup calls it with *m_alerts, and the Alerts global handling leaves setup and teardown. The busy-indicator test builds a router on a local LoggedAlerts. At the end it rebuilds one on *m_alerts, so the router no longer refers to that local when it goes away. The desktop test still sets the shared alerts, but it now has to do so before the window opens, since the window is handed them at that point. Tests should pin down that a failed go-to alert goes to the injected alerts, in order with the busy on and off events.